Several test fixtures each spell out the same four-stage analysis and typing sequence, and several wrap a step in the same try/catch to capture its error message. Both should live in one place in the shared test helpers, so the pipeline order and failure reporting cannot drift between suites.

Right now the `analyzed` and `joinQuery` fixtures and the `compile` helper each call earlyAnalyze, midAnalyze, applyTypes and lateAnalyze in that order. Separately, `analyzed`, `joinQuery` and `typed` each have a failure() that runs a step, catches std::invalid_argument, returns what(), and otherwise returns "no failure". If a stage is added or reordered, every copy has to be found and edited. The shared header that already holds helpers like addFile is the natural home. It needs includes for the analysis and datatyping headers. I'll add an inline analyzeAndType(q) for the four stages, with subqueries not joined, and a template failureOf that takes any callable. That way `typed`, which runs only applyTypes, can reuse it through a lambda instead of a failure function tied to the full pipeline.

Each fixture keeps its own all(), analyze() or type(), with all() and analyze() now delegating to analyzeAndType. The `compile` helper keeps its catch-all exception_ptr handling around the new call. failureOf must still catch only std::invalid_argument, so other exceptions propagate as before, and it must keep the exact "no failure" string the tests compare against. Existing tests pin this down, and they should pass unchanged.